Today, only the service activity class can turn a failed systemd unit call into a readable reason: policy refusal, systemd unreachable, timeout, or the raw error. Other code that gets a failed call should be able to give users the same wording, so messages stay consistent wherever such failures are reported.

Right now ServiceActivity has a private `reason` member that sorts a failed `plat::UnitCall` using `is_refusal`, `is_unreachable` and `is_timeout`. It then wraps `error_message` in a translated phrase, or falls back to "%1 (%2)" with the message and the error name. Nothing in the logic depends on ServiceActivity's state. It only uses `tr`, which ties the wording to that class. The classifiers already live as inline free functions in the unit-call header, so the natural home for the description is next to them, as an inline free function.

Outside a QObject I lose `tr`, so I use `QCoreApplication::translate` with a fixed "UnitManager" context. That needs the QCoreApplication include in the header. The strings keep their text, but their translation context changes, so existing translation entries for them probably need updating. I also remove `reason` from the class declaration and point `interpret` and the `command` error box at the new function. The check order must stay the same: refusal first, then unreachable, then timeout, then the fallback. A test should give one call per category and confirm the exact untranslated text, including the fallback's "message (name)" form.